When the choices editor saves both changed poll settings and changed choices, it does this in two separate file writes. The [Poll] settings go first and the choices second. If the choices write fails, the code tries to put the old settings back, but the file is still rewritten, and that undo can fail as well. Save should be all or nothing: either the file holds the new settings and choices together, or it is left exactly as it was.

Today `ChoicesEditor::Save` calls `SavePollSettings`, then `SaveChoices`. If the second call throws, it calls `SavePollSettings` again with `settingsBefore` and ignores any error from that. The result is at best "equivalent" to the old file, not identical: the existing test only checks that [Poll] is empty and that the other sections match. If the undo fails, the file keeps the new settings while the choices stay old. The cause is that each section is replaced in its own atomic write. A better undo cannot fix that. The two sections have to go out in a single write.

So I'll give `IniFiles` a way to replace several sections in one atomic write, with the file holding all of them or none. In the poll code I'll add a combined save that builds the Choices keys. It includes the Poll section only when it is wanted, using the same rule `SavePollSettings` has: don't create an empty [Poll] in a file that never had one. I'll split that rule, the Choices key building and the record update into helpers so the single-section saves keep working. The record (`poll.Settings`, question, choices, tally) changes only after the write succeeds. I'll tighten the editor test so the file after a failed save is byte-for-byte `before`, the record is unchanged and the form stays open. The ini test should cover a bad section name among several, which must write nothing.